The standalone update service can offer an installer, but it cannot sign it. The client now expects a signature next to the offered file, in the offer's `file_32_sig` member, and can check it against a public key. So a run against the service program alone cannot test the signed path end to end. When started with `--sign-key <key file>`, the service should sign each installer it offers and put the signature in the offer reply. If it cannot sign a file it offers, it should refuse to start, not quietly serve an unsigned offer.

The service program tests start the built binary through `ServiceProgram` with `--offer` and `--files`, read its first output line to learn the `http://127.0.0.1:` base address, and then talk to it through `ClientAPI`. The offer JSON uses a `{base}` placeholder for file URLs. Nothing there deals with signing, but the rest of the project now does. The window and updater-process tests put `file_32_sig` in offers, the pending-update record keeps a `sig=` value, and the forced road starts only an installer whose signature verifies when `VEXLO_INSTALLER_PUBLIC_KEY` is set. The service program should be able to produce that member itself from a key file, so that manual and scripted runs match what the client checks.

I want the check to go through the real client pieces, not compare strings. The test generates a key file with `signing::GenerateKeyFile` and keeps the returned public text. It writes an offer whose `file_32` points at `{base}/files/setup.exe` and a small `setup.exe`, then starts the program with `--sign-key`. It posts to the check URL, parses the reply with jsoncpp, decodes `file_32_sig` with `DecodeInstallerSignature`, and confirms it with `VerifyFileSignature` against the decoded public key. That shows the service signed the very bytes it would serve. The test also needs `installer_signature.h` and the signer header, plus `<optional>` and the json include.

The edge case is an offered file the service cannot read to sign. I point `--files` at a directory that does not exist. The process should still launch, so `Started()` holds, but it should not begin serving, and `Finish(false)` should return 1. I prefer failing at startup to leaving the member out: an offer that silently loses its signature would only show up later as a confusing client refusal. The service program itself still needs to parse `--sign-key`, resolve each offered file under `--files`, and add the `_sig` member. I need to check how it currently turns `file_32` into a path.